Undoable edits from the track keys, such as toggling a per-track switch, choosing an input from the menu, or clearing a track, each open and close their undo step by hand and repeat the host change-gesture sequence. If a close is missed or skipped, the undo history is left with an open step. Each edit should still land as exactly one labelled undo step with a proper host gesture, and the step should be guaranteed to close.

Today `toggle` fetches the parameter, calls `begin` on the processor's undo history with the `ParameterLabels::withTrack` label, then runs `beginChangeGesture`, `setValueNotifyingHost` with the flipped value, and `endChangeGesture`, and finally calls `end`. `handleMenuResult` repeats the begin/end pairing around the input choice ("INPUT T" plus the track number) and around `clearTrack` ("CLEAR TRACK" plus the number). The same pattern appears in the encoder, the tempo display, the LCD mixer, the panel's step edits and `commitRecording`. Nothing ties the closing `end` to the opening `begin`, so any future early return or exception would leave a step open.

I'm replacing each pair with a scoped `UndoHistory::Gesture` that opens the step when it is built and closes it when the scope ends. I'm also moving the gesture trio into `ParameterLayout::setNormalised`, which `setPlainValue` will then call as well. In `toggle` and in the menu branches the scope ends where `end` was called before, so the order relative to `repaint` does not change. `TempoDisplay` and `Encoder` hold a history pointer that can be null, so the guard probably has to accept a pointer as well as a reference and do nothing when it is null. The LCD mixer click should use `withTrack` too instead of building its own label. A test should check that one toggle or one clear makes exactly one undo step with the expected label, and that undoing it restores the earlier value.